The printed results page does not match the measurement window. Density table cells should print in the same level and colour the window shows. The empty ACP table should also print correctly when there are no channel pairs. Printouts are compared against the screen, so they must agree.

Today `LevelColor` is documented as its own mapping, a hue of 9 degrees per level for levels 1..20. `PrintTable` colours each cell with that mapping, and nothing ties it to the colour the measurement window draws. Any difference in how the window buckets a value into a level, or colours it, shows up as a mismatch between the printout and the screen. I want the printer to take the level and colour from the same place the window does, probably a shared mapping. A second hand-kept formula would only drift again. The red end marks and the ragged-column handling stay as they are.

`PrintGrid` currently holds the channel count to 1..3. With zero channel pairs it still prints one pair's columns. I am widening the clamp to 0..3, so a zero count gives just the two extra columns.

These header comments need to change with the code. Tests should check that every level from 1 to 20 prints in the window's colour. They should also cover that level 0 cells stay uncoloured, and that a zero-channel grid has two columns and four rows plus one per verified variant.